If the user presses undo or redo while a font file is being saved ("正在保存字库..." in the path field), the file that ends up on disk should still be exactly the glyph arrangement that was on screen when the save began. The undo itself should take effect as usual, and redo and further undos should go on working from there. The history tests only ever undo between saves, so this case is never checked. A save that mixes two states, or a history that loses a step, would silently corrupt the user's font.

Today a "save" step in the history test sets lineEditMcmPath to the target and calls save(&w). It then reads the written records and compares each of the 512 ids against now, the test's model of the current arrangement. Undo and redo are handled inline in the loop. Each one checks that the button's enabled state matches whether the undone or redone stack is empty, clicks it, and moves now between the stacks. Nothing in the test ever acts while the write is in progress, so it cannot tell whether the file is built from one snapshot or read live while the user changes things.

I want a step written as "save undo" that clicks undo while the write is running. The window shows "正在保存字库..." in lineEditMcmPath during the save, so that text tells me I am inside the write and not before it. I will start a zero-interval QTimer before save(&w). Whenever the event loop turns during the save, the timer checks that text and clicks undo once. A flag, undoneDuringWrite, guards it. The flag starts true when the step has no second word, so a plain save is unchanged. After the save I verify the flag is set. Without that check the test would pass trivially if the save never lets events through, so it pins that the undo really happens mid-write. I click the real button rather than changing the model directly, so the path is the one a user takes.

The timer has to replay the same history bookkeeping as an ordinary undo step. So I will move that logic into a stepHistory lambda and use it from both places. A QCOMPARE inside it, when called from the timer, only returns from the lambda. Its failure is still recorded, which is good enough.

Because now changes mid-save, the file check must use a copy taken before the save starts, written. Both the QCOMPARE against the records and the restore table have to use written.glyph and written.standing, not now. The restore table tracks what the file on disk holds for later steps, and that is the pre-undo state.

For rows, "edit 45;swap 45 47;save undo;redo" checks that the file holds the swapped state. It also checks that the undo in the middle really went on the stack, so redo is enabled and brings the swap back. "insert 44,45,46 100;edit 101;save undo;undo" checks that the undo during the write steps back past the edit and a following undo steps back past the multi-slot insert. That exercises a larger history change during a save. I will also extend the comment above the data rows to describe "save undo". The application side probably needs to take its snapshot of the arrangement up front, before it starts writing. That still needs a look.